The main window never shows how many samples actually arrived in the last board second, so an operator can't see whether a channel's real rate matches its configured rate. At each board second the status bar should show the selected channel's received sample count.

The housekeeping view interface already receives per-board-second signals such as the measured rate and the per-channel sample-count errors. However, nothing passes on the full set of four channel counts for the second that just ended, together with the configured rates. BoardClock fills second_sample_count and then zeroes it, and only channel 0 survives, as measured_rate. I want to snapshot the array into last_second_count before it is cleared, and then hand both arrays to the view.

The interface gets a new virtual method, show_second_sample_counts, that takes two std::array<double, 4> and has an empty default body. Existing views then need no change, and I add the array include because the new parameters are std::array. I pass every channel rather than only the selected one, because the selection lives in the window. MainWindow stores both arrays and redraws its true_sps label whenever the selected channel changes. A test should start a simulated run, deliver a board-time frame, and check that true_sps shows the selected channel's count after the channel changes.